The sources are not formatted consistently. Some lines run well past the width used elsewhere, some calls are wrapped far earlier than they need to be, and a few short functions sit on one line while others use the full brace layout. This makes the code harder to read and produces noisy reflow whenever someone runs the formatter on a file they touch. I want the dialog, the driver and the tests brought to one uniform style, with no change in behaviour.

The dialog constructor's initializer list is crammed onto one overlong line. DoModal is a one-line function body. The SetCaption call wraps its ByLanguage arguments in a way that differs from what the formatter would choose. Elsewhere I see the same drift in both directions. The Driver initializer list and the FlushBoxes JSON literal are too wide or oddly broken. Some simulator test expectations and the VersionCase table are wrapped much narrower than the width used everywhere else. The cause is probably that these files were formatted at different times with different settings, or not formatted at all. So the fix is to apply one formatter configuration across the project, not to hand-edit single lines.

I won't pick and choose what the formatter does in particular spots. The point is that running it again leaves the code untouched. That means I accept its decisions even where it joins lines in the tests, and even where it breaks a single-line body like DoModal into braces. Only whitespace and line breaks should change. String literals, including the split multi-part messages passed to sleepLock.Hold, stay byte-for-byte the same, and so does the order of every initializer. For tests, nothing new is needed. The existing suites should build and pass unchanged. A second run of the formatter should produce no changes, which is worth checking as a guard.